When a device profile is imported, the live analysis frequency is only capped at the new profile's Nyquist. It is not snapped to a whole bin of a 1024-point frame, and it is not held at or above 100 Hz. Typing a frequency does apply those rules. The two paths should agree so that a single-bin band always sits exactly on the chosen frequency.

Today UiController::setFrequency holds the frequency rule inline. With a known sample rate it clamps the value to between 100 Hz (or Nyquist, whichever is lower) and Nyquist. It then rounds to the nearest multiple of fs/1024 and keeps the result between one bin and Nyquist. Without a rate it clamps to 100–40000 Hz. Profile import only lowers live_.frequency to fs/2 when it exceeds that. After switching sample rates, the stored frequency can therefore sit off a bin boundary, which is exactly what the rounding exists to prevent.

I'll move the rule into the shared header, next to clampToRange, as an inline function of value and sample rate. setFrequency and importProfile will both call it. A second copy in import would drift. The non-positive or NaN rate case keeps the 100–40000 fallback. The rate test is written with a negated greater-than so that NaN takes the fallback too. A very low rate still yields at least one bin. Tests should check that importing a profile with a different rate lands the frequency on a multiple of fs/1024, and that setFrequency behaves as it did before.